The DX cluster terminal benchmark always repaints the viewport after every appended block. Because of that, its timings mix document insertion cost with painting cost. I want to be able to measure the append path by itself, without painting, so that changes to how text is inserted can be judged on their own.

The benchmark builds a TfrmDxCluster offscreen and reads a line count from argv[1], defaulting to 100000. It then calls AppendText on the terminal for each block, forces a viewport repaint, and records per-block nanoseconds along with the slowest one. I'm reworking AppendText so that it builds one string with '\n' separators and makes a single insertText call, instead of insertBlock/insertText pairs inside an edit block. To judge that on its own I need numbers that leave out the repaint, because the repaint probably dominates or at least muddies each sample.

A second optional argument is enough. If argv[2] is exactly "nopaint", the timed loop skips the repaint. Any other value, or no value, keeps the current painting behaviour, so existing invocations still measure what they always measured. The timer still wraps the same region, so the two modes can be compared directly. The check needs argc > 2 before it reads argv[2].